ProximoSequencial reports "Sequence X não existe!" whenever anything goes wrong, even when the sequence exists but the database cannot be written, for example read-only files or a full disk. That misleads whoever is diagnosing the failure. A missing sequence should still give the familiar message. Other failures should say the sequence could not be incremented and include the engine's reason.

Right now ProximoSequencial catches every std::exception from the NEXTVAL query and throws "Sequence " + nome + " não existe!", so the real cause is lost. The SQLite-side nextValue also turns any DatabaseError into "ORA-02289: sequence does not exist". I am changing that layer so it keeps the ORA-02289 message only for a missing sequence or a "no such table" error, and rethrows anything else unchanged. Given that, I can inspect e.what() here. If it contains "ORA-02289", I keep the old message. Otherwise I throw "Sequence " + nome + " não pôde ser incrementada: " followed by the original text.

I am matching on the error text because the engine only gives us a message, not a typed reason. The header comment also needs updating to describe both outcomes. The test should keep the missing-sequence case and add one where a trigger aborts updates to PCR1_SEQUENCES with "attempt to write a readonly database". It should then check the exact new message.